A window that was maximised when it was closed comes back on the next start only at its normal place and size, not maximised. It should come back maximised, and un-maximising it should still return it to the place it last had before it was maximised.

Right now the PlaceKeeper writes only "geometry" into the window's settings section each time the window is hidden. keepWindowPlace reads that value back and calls restoreWindowPlace. Whether the window was maximised is never stored, so that state is lost. I will store a "maximized" entry of "1" or "0" next to geometry when the window is hidden. When I restore, I first apply the stored place as before. Then, if the entry is "1", I OR Qt::WindowMaximized into the window state. I keep the place and the flag separate because windowPlace probably records the normal geometry. That normal place is what the window should return to when it is un-maximised.

The flag is only read when a valid place was parsed, so entries is known to exist there. Old sections with no "maximized" entry come out not maximised. The header comment needs to say the maximised state is kept too. A test should close a dialog maximised, open a new one with the same section, and check two things: that it is maximised, and that its normalGeometry equals the stored place. The test should also check that a window left unmaximised stays unmaximised.